When the GPIO (DIO) channel fails, a host learns only that it failed. Open returns 0 and Read or Write returns -1, with no hint whether the device node is missing, permission was denied, the channel was never opened, the arguments were bad, or the driver rejected a request. The serial and network channels are gaining a per-channel "last failure reason" (an errno value or a library code, plus text). The DIO channel should report the same way, clear it after a success, and send its diagnostic output through the library's logging rather than straight to stdout.

Today Open tries kxsys::Open on kDevicePath read-only and keeps -1 on failure, printing only on success. Read returns -1 in one combined check: the channel is not open, the buffer is null, or the length is below 1. It also returns -1 when SampleLine fails for either input line. Write returns -1 both for bad arguments and for a failed IoctlInt. The errno from the failing call is lost each time. The base class now offers SetReason, SetSystemReason, ClearReason and Refuse, so the DIO channel only has to call them at each exit.

I split the guard in Read and Write so that each case reports its own reason. A channel that is not open refuses with EBADF, and a null buffer, a length below 1 or a missing selector byte refuses with EINVAL. Refuse still returns -1, so return values stay as they were. System failures use SetSystemReason with the errno and a short phrase for what failed: the device path for Open, "the GPIO device's read" for sampling, and "the GPIO device's request" for the ioctl. Every success path calls ClearReason, so a stale reason never outlives a good call.

The tricky part is Read. It samples the second line whenever len > 1, even after the first sample failed, and I keep that so out[1] is still written as hosts expect. Because the second sample can overwrite errno, I capture errno right after the first SampleLine fails and use the second call's errno only if the first succeeded. The reported reason is therefore the first failure. In Open and Write I read errno immediately after the failing call and before anything else runs. I also replace puts and printf with kxlog::Puts and kxlog::Printf, which needs LogText.h. That matches the other channels, and <cerrno> is needed for the codes.

A test with a faked kxsys layer should check several things. A failed Open leaves the errno of the open call as the reason. Read on an unopened channel returns -1 with EBADF. A null buffer or zero length returns -1 with EINVAL. When both samples fail with different errno values, the first one is reported, out[1] is still set, and the result is -1. A failed ioctl in Write reports its errno. After any success the code is 0 and the text is empty. Return values (1, 0, -1) must match the old behaviour in every case.